The add-in connection code carries its own private helper for releasing COM interface pointers. Other parts of the project need the same null-checked release, so the logic is at risk of being copied again and drifting apart. One shared way of releasing an interface pointer and clearing it is wanted, so every component frees COM objects the same way, with no change in behaviour.

Right now the connection file defines a template `release` in its anonymous namespace. It returns early on a null pointer, otherwise it calls `Release()` and sets the pointer to nullptr. `releaseExtender`, `releaseObject` and `releaseAll` use it on `m_extender`, `m_init` and `m_object`. The helper is fine, but because it is file-local, any other file that holds interface pointers has to write its own copy. The test side is already moving shared COM logic, such as property access, into common helpers, so this one belongs in a shared header too.

I'll move the template into its own header as `release_interface`, include that header here, and delete the local copy. The shared version has to keep the exact contract: it takes a reference to the pointer, tolerates null, and leaves the pointer null so a second release does nothing. `releaseObject` must still call `CoFreeUnusedLibraries` after releasing `m_init` and `m_object`, and the release order stays the same. Other files probably have similar hand-rolled releases; they still need a look and can switch to the shared helper later. I won't write a new test. The connection tests that call `expect_all_released` after connect and disconnect should keep passing and pin down the behaviour.